The damaged-database scan test does not compile: its stdin argument is a string literal split across raw line breaks instead of using escape sequences. The test should build again and keep checking that every scan mode reports the damaged database as an error.

In the ADamagedDatabaseIsAnErrorInEveryModeNeverACountOrAPurchase test, the stdin passed to Scan is written as a quoted literal that starts with "7500637721" and then continues over real line breaks before the closing quote. C++ does not allow a raw newline inside an ordinary string literal, so this test file fails to build. The intent is plainly an ISBN followed by two newlines: one to submit the scan and an empty line to end input. The fix is to write that literal on one line with two \n escapes.

I keep it as an ordinary escaped string, not a raw string literal, because that is shorter and probably matches how the other Scan calls pass input. The mode loop, the exit code 1 check, and the checks for "已损坏" and "“导入采购方MARC数据”页面" in stderr stay as they are. I should probably search the rest of the file for other literals broken the same way.